Windows that restore a saved size grow a little every time they are opened. The stored width and height describe the outer frame, but when the size is applied before the window is first shown, the window manager has not yet added its frame. The whole stored size then goes to the client area, and the frame is added on top of it. Each save-and-reopen adds the frame again. A reopened window should come back at exactly the outer size it was saved at, whatever the frame turns out to be.

In ApplyStoredGeometry, for non-fixed-size windows, I read the stored width and height in twips and convert them to pixels. I then subtract frameExtra, which is frameGeometry().size() minus size(). The existing comment already admits that the frame adds nothing until the window is shown. So on a window that is not yet visible, frameExtra is zero and the client gets the full outer size. Once the window manager decorates it, the outer size is larger than what was stored. Saving that outer size and reopening makes the window grow by one frame per cycle.

The frame is only known after the window is shown, and sometimes only after a Move or Resize that follows the show. So I keep the immediate resize, which is still correct when the window is already visible. When frameExtra is null and the window is hidden, I attach a small QObject that is parented to the window and filters its events. On Show, Move or Resize it recomputes the frame. While the frame is still null it does nothing. The first time the frame is non-null, it removes itself as a filter, resizes the client to the outer size minus the frame, and calls deleteLater. Because it uninstalls before resizing, its own Resize event cannot trigger it again, and the correction runs at most once.

I prefer this to guessing frame sizes or deferring with a timer, since neither knows when the window manager has finished. Using the window as parent also means the helper cannot outlive the window if it never fires, for example on a frameless window. I clamp the result with expandedTo(QSize(1,1)) so a huge frame cannot produce an empty size. A test should show a window after applying stored geometry, save it, reopen it, and check that the outer size stays stable across cycles. It should also check that an already-visible window does not get a second correction.